The torus round kernels and the torus impact model each keep a private copy of the strength count (101). Their summation and ordering switches also go by names different from the run settings they mirror (SummationM, RandomSeq). The kernels and the model should share one strength count and use the settings' names, so tables and kernels cannot drift apart.

Right now the round-kernel header defines an `inline constexpr int kStrengths = 101`, and `TorusImpact` has its own `static constexpr std::size_t kStrengths = 101`. The quotient table layout, the row offsets the kernels compute, and the `self` array all depend on that count. If the supportiveness range ever changes in one place only, the indexing silently misreads the tables. I'll drop both local copies and use the project-wide strength-value constant everywhere: the index comments on `row` and `quotient`, the `rowAt` and `columnAt` offset arithmetic in the kernels, and the `Tables` array sizes. The kernels store those offsets as `int32_t`, so I need to check that constant's type. If it is `size_t`, the products become unsigned and then narrow, so I want the values to stay small and the compiler quiet.

`Input::plainSums` is true exactly when `settings.SummationM` is set, and it skips the division by the square root of the counts. Naming it `summationM` ties it to the setting. Likewise `TorusImpact`'s `plainSums_` and `sequential_` become `summationM_` and `randomSeq_`, and every reader follows. A test should pin down that round results are unchanged under both summation modes.